The popover test fixture has a small notification-recording facility: a list of posted names, a helper to count posts, and a helper to register recording. It serves exactly one test, the one about hiding after entry, which also registers a second observer for the same notification. This is test-only cleanup. The test should check once, in one readable assertion, that dismissal is asked for exactly once and that the entry field is disabled when that happens. The fixture should get simpler, and test behaviour should stay the same.

The fixture keeps a `posted` vector, a `recordPosts` helper that adds an observer appending each notification name, and a `posts` helper that counts matches with `std::count`. That helper is why `<algorithm>` is included. The only user is the test about leaving the entry field with `hideAfterEntry` set. That test already adds its own observer on `popoverShouldBeDismissed` to capture `jotlingField()->isEnabled()` into a single bool, and then it also calls `recordPosts` on the same name. So two observers watch one event. A lone bool also loses information: on repeated posts it keeps only the last value, and with no post it keeps its initial `true`.

I will fold both checks into the one observer by pushing each enabled state into a `std::vector<bool>`, and then assert it equals `std::vector{false}`. That single comparison pins down exactly one post, and a disabled field at that moment. Both zero posts and duplicate posts fail it, with a clear message. After that the fixture no longer needs `posted`, `posts`, `recordPosts`, or the `<algorithm>` include. `<vector>` stays, since the new local uses it. The final check, that the field is enabled again after the add, stays as it is. Other test files are being tidied in the same spirit, with a shared stored-list helper and a single look check in the edit-mode test. This file only needs its own simplification.